The WebP, PNG and TIFF plug-in contract tests each carry the same inline check of the decoded 6 x 4 sample: 24-bit header, opaque red on the left, clear-over-white on the right. Keep that expectation in a single place so that the three formats cannot drift apart.

Right now each of the three contracts sets `.checkSample` to an identical lambda. Each one asserts a 40-byte info header, a width of 6, a height of 4 and 24 bits, and a pixel buffer of 20u * 4 bytes. Pixel (0, 0) must be {0, 0, 255} and pixel (5, 3) must be white, the "clear over white" case. Any change to the sample means editing three copies. I'll define one free function in the shared contract source, in `tarn::test` outside the anonymous namespace so other translation units can link to it. I'll declare it in the PluginContract header next to the struct, with a comment saying what the sample decodes to.

I'm using a named function rather than an inline lambda variable in the header, because the function pointer converts cleanly to whatever type `checkSample` has. `<array>` moves into the shared file. The PNG and TIFF files no longer need it, so their includes go. The WebP file still needs a look for the same. The contract tests themselves should behave the same as before, since the assertions are unchanged.